When the configured database folder is missing at start-up, for example an unmounted disk or network share, the program treats it as "no database yet" and offers to create a new, empty one there. That risks a stray empty database and hides the real problem. Instead, the operator should be told which folder is missing and be able to pick another. Separately, midnight passing between start-up and the first clock tick should still roll the working date over.

Today InspectDatabaseFolder only knows three outcomes: this year's file is present, other years' files are there, or none are. A folder that does not exist falls into kNoDatabase, and start-up then asks to create a database in it. If No is answered, the program just quits. I'll add a kFolderMissing outcome, checked with isDir after the present-file check. I'll also keep the policy in a small pure function, DecideStartup, so it can be tested without windows. A missing configured folder means "say so and choose a folder". A missing default folder (Path_DB empty) still goes to the create question, because the default is ours to make. The caller then needs to know whether Path_DB was set. Declining the create question should open the location window rather than simply exit. Tests should cover every pair of outcome and folder_configured.

The roll-over has a related gap. On the first tick, last_day is set to the tick's own day, so a midnight that passes before that tick is never seen. I'll record the clock day the working date was computed from in the state, use it as the starting point, and refresh it on each roll-over. A test should pin down a start just before midnight with the first tick just after it.